The core's "page copy" and "clipboard" requests currently do nothing. The window treats them like codes whose window-side work is not there yet. Page copy should put the active window's visible rows on the system clipboard, one line per row, with Japanese text coming out as proper Unicode. The clipboard request should put the message buffer on the clipboard. Users expect copy to actually copy.

Today ServiceCoreRequest sends RequestCode::PageCopy and RequestCode::Clipboard to the same fall-through group as Help, Paste and the other codes that are silently ignored. The console test confirms this by feeding codes 16 and 19 through its "do no harm" loop. For page copy, I'll give TQNWindow a command handler that walks every visible row. For each row it takes the length from GetCopyRow, clamps that length to kSharedRowSize, and appends that many bytes of Frame.SharedRowText if the buffer holds at least that many. It adds "\r\n" after every row, including empty ones, and passes the result to owl_set_clipboard_text. I'm wiring this as a real window command instead of inlining it in the main window, so the same code can also serve a menu or key route. The main window then only has to choose commandWindow or consoleWindow according to activeIndex. The text is CP932, so converting it to Unicode is presumably owl_set_clipboard_text's job, which I still need to confirm. The Clipboard request copies Sup.MessageBuffer up to its terminator, bounded by strnlen.

The test needs to pin down three things. First, the clipboard text equals the rendered cells of the command window. Second, the ＱＵＥＮＤＡＲ banner comes through as Unicode. Third, a CP932 message set with sup_set_message_buffer reads back as "メッセージ". Codes 16 and 19 have to come out of the no-op loop.